The zonaris tests each carry their own private helper for building a test pixel from four channel values. The sharp-zone kernel test calls its copy `pixel`, and the depth-sampling test has an identical copy called `make_pixel`. The two are word for word the same apart from the name, so any fix or extension has to be made twice and can easily drift. I'd like a single shared way to build a test pixel that every test uses, with the same name everywhere. The existing test expectations should stay exactly as they are.

The sharp-zone kernel test defines a template `pixel<P>(r, g, b, a)` in its anonymous namespace. It takes the pixel's `value_type`, value-initialises a `P`, sets each channel with a `static_cast` from double, and returns the result. The depth-sampling test has a template with the same body under the name `make_pixel`. Both tests need the same thing: build a pixel of any of the three formats (`Pixel_Rgba_U8`, `Pixel_Rgba_U16`, `Pixel_Rgba_F32`) from plain numbers, so the expected values can be written as literals. The code is duplicated only because each test file grew its own copy.

I'll move the helper into a shared test header, `test_pixels.h`, and put it in the `test` namespace, next to `test::Test_Image`, `test::fill` and `test::for_each_pixel`, which these tests already use. I'll keep the depth-sampling name, `make_pixel`, because it says what the function does. A bare `pixel` also reads badly next to the loop variables and the `Pixel_*` types. Each test pulls it in with `using test::make_pixel;` inside its anonymous namespace, so the call sites stay short and read the same in both files. The header has to compile on its own. It probably needs only the pixel type definitions and nothing from the plugin, but I still need to check which include gives `value_type` and the channel accessors. I could have left one test's copy in place and had the other include that test file, but including test sources from each other is the wrong direction. A small header is cleaner.

The body moves without change, so behaviour stays the same. The integer casts still truncate toward zero when converting from double. Every literal the tests use is a whole number for the integer formats: values such as 128, 32768 and 65535 all fit their types. In the `sharp_only_near_the_focal_distance` test, the ramp passes `double(i)` for `i` up to 255, which also fits in a `U8`. The F32 cases keep their negative and above-one values, such as -3.0 and 2.0, because the float cast does not clamp. Nothing in the helper clamps, and I don't want to add clamping now. That would quietly change what the channel-rule cases check.

In the sharp-zone test the work is mostly renaming. Every `pixel<...>` in the depth-ramp setup, the constant-source fills and the three case tables becomes `make_pixel<...>`. The longer name pushes some table rows past the line limit, so the U16 and F32 tables need reformatting. Their values and their order stay the same. In the depth-sampling test I only delete the local definition and add the include and the using-declaration. Its call sites already use the right name.

The plugin code has a similar cleanup. The show-depth and show-sharp-zone views both copy the depth clip, the depth buffer, the black and white points, the channel, the invert flag and the curve into their kernel's input record. A small templated helper, `set_depth_settings`, removes that repetition, so the two views fill those fields in one place. The sharp-zone view still sets its radius, focal distance and aspect itself.

No new test is needed. The existing expectations are the check: `channel_rules`, `no_depth_is_level_zero` and `sharp_only_near_the_focal_distance` must pass with the same literals, and so must the depth-sampling cases. If the shared helper were wrong, for example with a swapped channel or a missing alpha, the channel-rule tables would catch it straight away, since alpha is checked in every case.